The settlement report engine always opens its databases under the fixed names "Sirko" and "SirkoStoreVaresalg". A caller whose main and sales stores go by other logical names cannot run the fixed fetch codes or the formula sums against them. The environment's database names should be honoured throughout, with the usual names kept as the default.

Right now TFasteHentekoder::Aapne lazily creates its layer with lagKlasse_("Sirko"). The summer_ member it owns, a TFinansOppgjoerFormelVerdi, does the same for its generic-field reader, and uses "SirkoStoreVaresalg" for the sales query. So even after TdmFinansoppgjoer opens its own layer on a configurable name, the fetch codes and sums it delegates to still go to the hardcoded stores. I want a single value holding both names, defaulting to the current ones. TFasteHentekoder takes it as a new constructor argument, defaulted to {} so existing callers still compile. It stores it and hands it on to summer_, and Aapne opens databaser_.Hoved.

One ordering detail matters. summer_ is built from databaser_, so databaser_ has to be declared before summer_, just as lagKlasse_ already is. Otherwise summer_ gets an unconstructed string. Probably I should add a comment there.

TdmFinansoppgjoer passes miljoe_.Databaser through. The definitions module and TTallAnalyse should take their defaults from the same struct rather than repeating the literals.

A test should build TFasteHentekoder with non-default names through a recording lagKlasse. It should check that Aapne asks for the main name and the sums ask for the main and sales names. It should also check that a default-constructed instance still requests "Sirko" and "SirkoStoreVaresalg".